The case files used to compare our program against the native build can only describe input files as UTF-8 text. This means nothing exercises how the program handles UTF-16 input. We need a way for a case to say that an input file's block is stored as UTF-16. It should cover little-endian or big-endian with a byte-order mark at the start of the file, and little-endian without any mark. Lone surrogates should still be expressible. This matters because real files arrive in these encodings, and we currently have no coverage for them.

Right now a file block in a case is written as a name, an optional line style that defaults to "crlf", and then its text. The reader builds the bytes with joined(block(at), terminatorFor(style, at), at) and appends them to target[words[0]]. So a file's bytes are always the block's UTF-8 text with the chosen terminators. There is nowhere to ask for any other encoding. Any test of UTF-16 input would need binary fixtures, and the case format avoids those.

I'll accept an optional third word after the style, naming the encoding: utf16le, utf16be or utf16le-unmarked. With no third word the text stays as it is, so existing cases don't change. Any other name is a parse error, in the same way terminatorFor rejects unknown styles. The conversion happens after joining, so the terminators get encoded as well. I'll use utf16Of from text/unicode.h, which probably maps WTF-8 lone surrogates to single units, and then write each unit in the requested byte order. The byte-order mark belongs only at the start of the file, not at the start of every block. A file can be assembled from several blocks, so I pass in whether the target's bytes are still empty. Later blocks then carry no mark. The unmarked variant never gets one.

One edge case: a case that mixes encodings across blocks of the same file would produce mixed bytes. That's acceptable for a test description. Tests should pin down the mark's byte order for each endianness, the absence of the mark in the unmarked form and in later blocks, the lone-surrogate round-trip, and the error on an unknown encoding name.